When the command-line stitcher saves a panorama, anything the engine leaves out of the file's metadata goes unmentioned, so users cannot tell why EXIF, XMP or a colour profile is missing. A sentence of explanation should appear on stderr, next to the file's path. `--version` should also report the project's real version rather than a fixed string.

Today WritePanorama calls engine.SavePanorama and, on success, returns 0 without printing anything. Failures are reported, but what was quietly dropped from a successful save is not. The engine now keeps a list of sentences from the last SavePanorama, and its comment asks the caller to show them after its own report of the save. So on success I loop over engine.SaveNotes() and print each note as "vedora-stitch: <path>: <note>" on stderr, then return 0. These lines go to stderr and not stdout because they are diagnostics about the file, not output. The notes are only meaningful after a successful save, so I read them only on that branch. Interrupted and failed saves keep their existing messages.

The version currently comes from the hard-coded puts("vedora-stitch 1.02"), which drifts from the real version. Printing kVedoraVersion from engine/VedoraVersion.h keeps one source of truth. That header still needs a check that it defines kVedoraVersion as a C string. A test should save a PNG from a reference photograph with damaged EXIF. It should check that the note appears on stderr with the path, and that --version prints the constant.